The C++ sources are formatted by hand, so the layout differs from one file to the next. Examples are constructor initializer lists, one-line case labels, brace initializers, wrapped call arguments and include order. That adds noise to reviews. The whole project should follow one consistent formatting style, with no change in behaviour.

This is a whitespace-only reformat, and behaviour has to stay identical. In Form1's source, the constructor's initializer list sits on one line. I want the colon and each member on their own leading-comma lines. The short case bodies in Cmd_Click, such as the shop-url case 2 and the default return, should fold onto their labels. The long QStringLiteral in captionText should break after the opening parenthesis. The same style reaches other files: a space before brace initializers such as Options {false}, operators like = placed at the start of continuation lines, arguments wrapped with a plain continuation indent rather than aligned to the open parenthesis, and includes sorted so Fonts.h comes before Form1.h.

Running one formatter configuration over every file is better than fixing these by eye, because it keeps them consistent from now on. I need to be careful that nothing moves inside string literals. The Chinese caption and label texts must keep their exact bytes, and so must the split literal in the test. Reordering the includes is probably harmless, but I should check that nothing depends on the order. No new test is needed. The existing window tests, which compare the caption text, the tab walk and the labels, should still pass unchanged.